The test corpus helpers can make a long Shift-JIS novel, but that novel has no chapter headings. Chapter counting, which splits a text by headings such as "第N章" and "# 第N部", therefore has no large, realistic input for tests or benchmarks. We need a generator for a novel of a given size with a given number of headings spread through it.

Today MakeNovelCorpus builds Shift-JIS prose of roughly the requested byte count from a seed. It takes care never to end on a dangling lead byte, but it writes nothing a heading rule would match. I'll build the chaptered version on top of that corpus and not write a second generator, so the prose stays the same as the plain one. I'll cut the corpus into about `chapters` equal slices and put a heading line before each. Headings are written in UTF-8 and encoded with Cp932::EncodeFromUtf8, because the source can't hold raw Shift-JIS bytes. Every tenth heading starting from the first is "# 第N部" and the rest are "第N章", so both heading levels show up.

Each cut goes to the next CRLF at or after the even split point. That way a heading always starts a line and no multibyte character is split. If there is no later line break, the slice runs to the end of the corpus. The loop stops early once the corpus runs out, and any remainder is appended after the last heading. A chapter count of zero is guarded with std::max so there is no division by zero, and in that case no headings are written. A test should check that the number of headings found matches `chapters` and that the output, with the headings removed, is the corpus unchanged.